The sound statement compilers (load, play, pause and resume music, sound effects, interrupts, and address lookups) still depend on helpers from the expression layer for unique labels and literal bytes. The song bookkeeping that load-music updates also lives outside core, and they call an assembly-line joiner whose name and header no longer match the rest of the core helpers. Statement code should get all of these from core, with one consistent name for joining assembly lines. The emitted assembly must not change. The aim is a clean dependency direction, so statements no longer pull core services through the expression layer.

Today CompileLoadMusicStatement passes g_songCount to LoadMusicLines and appends "SONG_n," to g_songList before bumping the count, using unqualified names. CompilePlayMusicStatement gets its skip label from expr::NewUniqueLabel. Every multi-instruction block in this file, and in the effects and interrupt files, is built with core::AsmLines. The file also includes "expr/literals.h", presumably for the literal-byte helpers. So a statements translation unit reaches into expr for things that are not about expressions at all: labels and literal bytes. The core services seem to have been moved, and statements should follow them.

My plan is to rename every call. AsmLines becomes core::Lines, NewUniqueLabel comes from core, the include moves to "core/literal_bytes.h", and the song globals are qualified as core::g_songCount and core::g_songList. I could have kept thin forwarding wrappers in expr so that call sites compile unchanged. That would keep the wrong dependency and leave two names for one thing, so I would rather update the callers directly. The local Line helper in the shared statements utility file now delegates to core::Lines({text}) instead of appending core::g_crlf itself. That file's include also moves from "core/language_tables.h" to "core/asm_lines.h", so the line ending is defined in one place. This only holds if core::Lines terminates every line the way the old concatenation did. I still need to check that, because a line-ending change would alter every emitted file.

On edge cases, the error paths in CompileLoadMusicStatement return early before touching the song list or count, and that order must stay as it is. When the song file is missing or invalid, nothing is recorded. The index handed to LoadMusicLines is still the count before the increment, so the first song is SONG_0. In the play statement, the range check "cp kSongRecordCount / jr nc,skip" is still emitted only for non-literal song numbers. The skip label has to stay unique across the play-music and play-effect statements. That should hold if both draw from the same core counter.

Other places must change too. The effects and interrupt statement files get the same renames. The test helpers that wrapped core::AsmLines now wrap core::Lines. Since the song globals now live in core, the sound test fixture's SetUp has to reset core::g_songList and core::g_songCount itself. InitStatementGlobals may no longer clear them, and I should confirm that. I also need to check any other users of the old song globals or of expr::NewUniqueLabel, such as the final program emitter, which probably reads the song list.

The tests should pin down that two loadmusic statements leave core::g_songList as "SONG_0,SONG_1," and core::g_songCount as 2. Each failing loadmusic case should leave the count at 0 and the list empty, with only one library file registered. The existing start and end checks on the emitted lines, such as "JP SONG_0_END" and the final "ld (52507),a", should keep passing unchanged. That shows the start and end of the assembly text are the same after the rename.